The "correlate to physical values" answer from the v.d. Berg header dialog does not land on the presentation state the way the rest of the load expects. Today it is stored in a separate shared choices object. The window then copies it onto the state through a wrapper around the Hogentogler and v.d. Berg readers, but only for interactive loads. Any other caller that uses the readers without that wrapper quietly loses the answer. The reader should set the state's CorrelateToPhysical flag itself, so every caller sees it. The Hogentogler choices should carry only what they actually need, the depth unit.

Right now `ReadBergFile` and `bergFormatReader` take an `ImportHeaderChoices&`. When the dialog answers, the reader writes `answer->CorrelateToPhysical` into that struct, while writing `AutoScale` straight onto `st.Options`. The window binds both foreign readers through a `withHeaderChoice` lambda. After each interactive read, that lambda copies `headerChoices_.CorrelateToPhysical` onto `s.CorrelateToPhysical`. The flag therefore has two homes, and it only reaches the state by accident of wiring. The same struct also holds the Hogentogler depth unit, so both formats share one object for unrelated reasons.

The cleaner approach is for the Berg reader to write `st.CorrelateToPhysical` directly, next to `st.Options.AutoScale`. The choices parameter then drops out of `ReadBergFile` and `bergFormatReader`, and the window's wrapper can go. I could keep the wrapper and just extend it to other callers, but that keeps the duplication the code already shows. What remains in the struct is only the Hogentogler depth unit, so I'll rename it `HogenImportChoices` and remove its `CorrelateToPhysical` field. The Hogentogler reader and its factory keep taking the choices, under the new type. The Hogentogler dialog tests already expect the correlation to stay false, and they should now read that from `state->CorrelateToPhysical`. How the Hogentogler path sets it, if at all, still needs a look.

There is one behavioural edge. The wrapper used to overwrite the state's flag after every interactive read, even a cancelled or failed one, or a Hogentogler read. Now only an answered Berg dialog sets it. For non-interactive or cancelled loads, the state keeps whatever it had before. I think that is the better behaviour, but the completion path should still be checked against it.

In this test file, the fixture-level `choices` member moves out of the shared `ForeignReaderTest` and into `HogenReaderTest` with the new type, since only Hogentogler still needs it. The Berg tests call the readers without choices. The key assertion is the fixture test: seed `state->CorrelateToPhysical = true`, load, and expect it to become false through the dialog answer. That shows the reader writes the state itself, with no wrapper involved. The import dialog tests need the same type rename and signature updates, and so does the window's binding.